The API query road decides for itself, from inside the worker thread, whether to use the enterprise account and which site addresses to use. It does this by reading the global configuration while it runs. If the settings are reloaded while a query is in flight, one query can mix values from before and after the reload, and the road cannot be exercised with chosen settings without touching global state. I want the road to work with the settings that were in force when the query was started and to read nothing global from the worker.

Today query_express_api asks query_road_in_force() on the worker whether the account road applies. It then calls poll_query, which reads configured_poll_account() and poll_query_address(). On the plain road it builds api_request_address and api_report_footer, which probably also read the configuration. So each run reads global settings several times on a background thread, at moments that are not coordinated with a reload on the GUI thread. The road chosen and the addresses used can disagree, and the page footer can come from different settings than the request did.

My fix is to move the decision to the caller. start_api_road takes a Config of sites and an optional PollService, and both are captured by value in the worker lambda. An engaged optional means the account road. query_express_api then tests the optional where it used to test the boolean, and passes *account to poll_query. poll_query and poll_ask take the PollService and sign the request with service.account. I could have kept the boolean and passed the Config alone, letting poll_query look up the account again, but then the account would still be read globally from the worker. Carrying the PollService itself keeps the decision and its data together. The update check follows the same pattern: it works out the version file address before starting its worker.

The copies are deliberate. The lambda owns its sites and its account, so a reload after start cannot reach a running query. The worker and the GUI thread also share no reference to the settings. The trouble check stays tied to the plain road: it still only looks at the header block when no account is present. The footer now takes the same sites as the request, so the page and its request agree.

Other code has to change as well. The header for start_api_road needs the new signature, and report_page's api_report_footer takes the Config. Every caller of start_api_road must build the PollService only when the road in force is the account road. That is probably done from read_settings().road() on the GUI thread, and I still need to check those callers and the saved-list follow-up that uses poll_ask. The query_road include goes away here.

Tests should pin down that web_query_address and the API address are built from the Config they are given. They should also check that the road in force, now read via read_settings().road(), still resolves from the environment variables exactly as before. Ideally a test would show that poll_query signs with the account it was handed rather than with whatever is currently configured.